Several Lamm-equation solver loops each carry their own copy of the "steady state" stop test: step length of at least 30 s, a relative change below the tolerance, little time left to move, and more than ten such steps in a row. The same goes for copies of pi and the sector factor. These copies can drift apart, so all loops should apply one identical stop rule, and every file should use one set of constants.

Right now SolveStaticGrid keeps a `steady` counter. A step counts as quiet when stepDt >= 30, change < steadyTolerance_, and change * remaining < kSteadyChange (1e-5). Any other step resets the counter, and once it passes 10 the loop sets endCondition_ and clears running_. SolveMovingFrame, CLammNonIdeal::TimeLoop and CConcDependentPath::Run repeat the same logic. Some use literals and some use kPoorStepLength and kPoorStepsToStop. Each file also has its own kSteadyChange, and pi appears as several local kPi values and a few bare literals. I want the quiet-step test and the run counter in one shared place: a predicate IsQuietStep(stepLength, change, tolerance, remaining) and a small CQuietSteps counter. Count() should return true once the run is long enough. I keep them separate so each caller still passes its own step-length variable (stepDt, before, dtUsed) and its own measure of change.

The meaning must not change. The comparisons stay >= 30, strict < tolerance and strict < 1e-5, and the stop fires on the eleventh consecutive quiet step, not the tenth. A test should pin down that boundary, that a single non-quiet step resets the count, and that a step of exactly 30 s qualifies. For the constants, a shared numerics header defines kPi, kSectorFactor and SvedbergOmega2 for every file. The old sector literal was rounded, so kSectorFactor computed from kPi may differ in the last bits, and any tests that use it probably need a look.